When `cat` cannot open an NTFS MFT record, it prints one catch-all message: "cannot be opened (past the end of the MFT, or not a valid file record)". The user cannot tell which of these applies. One case is easy to miss: the record lies past the end of a cut-short image. Each cause should get its own clear message, saying what went wrong and what the user can do about it.

In runCat, a failed openFileData leads to one of two paths. NoSuchStream gets the stream label. Anything else gets the generic "past the end of the MFT, or not a valid file record" text. The NTFS opener returns CannotLocate whenever openMftFile fails, so the cause is lost before it reaches the CLI. I'm adding PastMft and PastSourceEnd to DataOpenError. NtfsFileData::open will classify a failure through mftRecordPlace, which checks the $MFT's data size and where the record's bytes fall against the source's byte count. A record is read whole, so it checks both its first and last byte.

On the CLI side, I'd rather not grow the if/else chain. I'll move the wording into a small openFailureText(why, args) helper with a switch. It returns the text that follows "MFT record N", and runCat keeps a single output statement. The default branch covers CannotLocate and anything unexpected, and says the record is not a valid file record (damaged, or never used). PastMft should point out that list shows deleted files' records. PastSourceEnd should suggest using a complete copy. Tests should pin all four texts: a missing stream, a number at or beyond the MFT's record count, a record whose clusters fall past a truncated image's end, and a garbage record. They should also confirm the exit code stays kExitSource.